The rules for when a network refuses to extend a TV contract live only inside the TV contract window's button handler. Other code, such as a simulated player that tends its promotion between days, cannot ask the same question without driving the form. The rules and their messages should be usable on their own, and the window should behave exactly as it does now.

Today `frmTVContract::cmdcontract_Click` builds the refusal itself. It checks `too_risky()` first, then an unseen verdict, then a terrible or low verdict, then `show_rec.weeks_left > 12`, and the first match wins. I'll move that chain into tv_deals next to `extension_weeks`. It will take the promotion's risk, the network record, the show record and the verdict, and return the network's message or nullptr when it offers the extension. I'm passing plain records, not the form's state, so a caller with no window open gets the same answer. For the risk test I'll compare `risk` against `slot_max_risk(net, show.slot)` with a strict greater-than. `too_risky()` probably does the same, but I still need to check that, so the form's behaviour doesn't shift. The handler then just passes `fed.risk`, `net`, `show_rec` and `verdict`.

The order of the checks must stay the same, because a risky promotion with an unseen show should still hear the risk message. A test should pin each refusal text in that order. It should also check that nullptr comes back at exactly 12 weeks left with a good verdict, and that a risk equal to the slot maximum is not refused.